The DL layer's data-value consistency code lives in a nested `datatype` namespace and folder that is easily confused with the separate datatype library. It should move under a name that cannot be mistaken for that library, and the per-literal key helper should live with the literal code, without changing reasoning results.

Right now `run_cascade` includes "dl/datatype/consistency.h" and calls `datatype::is_datatype_consistent(ontology, standard)`, rejecting with trace stage "datatype" when it returns false. Inside `trelvanic_dl`, `datatype::` names the nested `trelvanic_dl::datatype`, while the same sources also use `trelvanic_datatype` for literals, ranges and facets. Two similar names for different layers make reading and name lookup confusing. `distinct_literal_key` only parses a literal and derives its value key, so it belongs in datatype/literal.h rather than in the DL keys code.

I'm renaming the folder and namespace to `data_values` rather than dropping the nesting, so the `consistency` sub-namespace and the function name `is_datatype_consistent` stay as they are. In this file only the include path and the qualifier change, and the "datatype" trace stage label stays the same. The headers, sources and tests need the same rename, and the keys test needs a using-declaration for the moved helper. The build files probably need a look too. The existing DatatypeStage, DataRestrictions and ValueKeys tests should pass without changed expectations, which pins down that behaviour is unchanged.